Reading a ticket table through the CSV grid is slow and allocation-heavy. Every call to Cells decodes the cell again and builds a fresh QString, even though such tables mostly hold a small set of short numeric texts that get read over and over. Repeated reads of short cells should reuse already-decoded text and stop allocating each time.

Right now, once Cells finds the requested cell, it sets FNextPos and returns DecodeCell(text, pos, cellEnd). Every lookup therefore pays for decoding and for a new QString, including the tiny cells, such as numbers, that make up most of a ticket table and repeat all the time. I want a small direct-mapped cache in front of DecodeCell for cells of 1 to 8 bytes. I pack the raw bytes little-endian into a quint64 key, mix it with the size, multiply by a golden-ratio constant, and take the top ShortCellBits as the slot index into FShortCells. A slot holds Key, Size and Text. A hit returns the shared, implicitly shared QString. A miss decodes and overwrites the slot.

I pass the decoder in as a lambda so that long or empty cells skip the cache entirely and still call DecodeCell. Because I compare Size as well as Key, "1" and "1\0" cannot collide. I prefer this fixed-size table to a QHash, since its memory is bounded and it never rehashes. The header needs TShortCell, ShortCellBits, and FShortCells as a mutable member, because Cells is const. I still need to check whether the cache must be cleared when the grid reloads its text. Clearing probably isn't required, since entries are keyed by content and not by position. Tests should check that repeated and colliding short cells decode correctly, that quoted short cells come back unquoted, and that 9-byte cells still decode correctly.